The --trace output masks the secret field (password or product code) of each command block, both in the decoded line and in the raw bytes written. The writer then echoes the whole block back, and that echo is logged unmasked in the RX lines, so the secret can be recovered from the trace. A trace sent in from the field should not leak it. The same field in the echo should be masked, and no other echoed byte should be.

Today TracingPort::Write unscrambles the first CommandBlock::kSize bytes after a purge. It sends the decoded block to the sink, and the TX side masks the secret field. TracingPort::Read logs every chunk as Hex(data, r.count, 0, false). That call has no offset and no masking, so the writer's echo of the block is printed raw. The echo is under a different key than the send, but the field can still be recovered from it. Hex already takes a starting offset and a mask flag. I only need to know how far into the echo each read chunk begins. Then the same masking logic covers reads that split the echo across several calls.

So I keep a second counter, echoBytesSeen_, with kSize meaning "no echo due". I zero it at the moment the block completes in Write. I set it back to kSize in Purge, so that a purge abandons any echo still pending. Read passes echoBytesSeen_ as the offset, and the mask flag only while it is below kSize. It then advances the counter by r.count, clamped to kSize with std::min. Empty reads leave it unchanged. A chunk can run past the echo's end into the next reply. I still need to check that Hex masks only positions inside the field when given an offset and length like that. The header comment also needs updating. The test should count the first kSize RX hex cells across all lines and expect exactly 8 of them masked.